The sources don't follow one consistent layout. Trivial one-statement functions sprawl over four lines in some places, and trailing comments use uneven spacing before the `//`. Bring this file in line with the project-wide formatting style so reviews show real changes rather than layout churn. Behaviour must not change.

In this file the anonymous-namespace helper IsTrueIgnoringCase, which only returns whether lstrcmpiW(value, L"true") is zero, spans a full brace block. In CWindowManagerUI::AddWindowCustomAttribute, the early return for an already-present name has three spaces before its trailing comment. Elsewhere the codebase is moving to one-line bodies for short functions and two spaces before a trailing `//` comment. I'm applying the same rules here, not hand-tweaking this file alone, so a formatter run stays a no-op afterwards.

This is purely cosmetic. The comparison, the null and empty guards, and the keep-the-first-value insertion logic stay exactly as they are. Longer functions keep their multi-line bodies. No tests need adding. The existing suite should pass unchanged, and a build is enough to confirm nothing semantic moved.